Document ReadAt's contract on the input file type. Today the comment gives only its return values and does not say whether a ReadAt disturbs the position that Read continues from. The block reader's thread reads in order while the walk reads at offsets, so that guarantee must hold on every system and be written down.

The comment over Read and ReadAt says only that they return bytes read, 0 at the end and -1 on an error. BlockSource now shares one InputFile between two parties. Its thread calls Read in order. The walk calls ReadAt to read a long line again or to copy unchanged bytes. If ReadAt moved the position, the thread's next Read would skip or repeat bytes and the output would be silently corrupted. The promise belongs at the declaration, where callers look, rather than only in BlockSource's ownership notes.

On POSIX this is pread and comes for free. On Windows, a read at an offset moves the file pointer, so the position has to be put back. That only works if no other read of the process lands in between, and I state that condition outright. I still need to check that the Windows implementation actually restores the position and is serialized against Read. A test should interleave Read on one thread with ReadAt at scattered offsets on another, then confirm that Read's stream arrives whole and in order.